There is no way to choose a colour theme in the app. The window always uses one look, whatever the desktop uses, and the choice is not remembered between runs. Under Settings, users want a Theme entry offering System, Light and Dark. System should follow the desktop. The choice should apply to the open window right away and be saved in the settings file next to the other stored values, such as language and zoom, without disturbing them. A missing, unknown or malformed stored value should fall back to following the system.

The settings module already stores the language as a key in a JSON object, using get_language, set_language and a generic set_value. The existing tests show the expected behaviour: a list file is replaced by an object, a failed write leaves no temporary file, and the written file keeps the keys in their existing order with two-space indentation. The theme should work the same way. I'm adding a ThemeChoice enum with System, Light and Dark, plus get_theme and set_theme, and storing the choice as the lowercase strings "system", "light" and "dark". Keeping this in the same file and using the same writer, instead of a separate store, means language and theme can't drift apart and the atomic-write guarantees still hold.

Reading has to be forgiving. The only values that map to a choice are the exact strings "dark", "light" and "system". Anything else becomes System: a different case like "Dark", an unknown name, a number, a list, a missing key, or a file that isn't valid JSON. A data-driven test should cover every one of these rows. Writing must replace the value in place, so an existing "theme": "bogus" key sitting between zoom and language stays in that spot and the other keys keep their order. A second test should pin down the exact bytes after setting Dark and again after setting System, check that Light reads back as Light, and confirm the language is still "ko" afterwards.

On the app side, the Settings menu gets a Theme submenu after Autocomplete, then a separator and an About entry. The labels need translations for ja, en, zh and ko. The window applies the stored choice at startup. When the scheme changes, it sets its own style sheet again, because styled widgets keep the palette they were polished with. The drop bar, the drag tooltip and the category tint in the item list should take their colours from the active scheme, and a drag test should check this for both light and dark.

The tests in other areas need to reset the theme to Light when they finish so one test doesn't leak its scheme into the next. The theme control lives in its own class, probably one instance shared across the app, and it still needs a look at how it detects the desktop scheme when the choice is System.